Opening the Postgres record store is slower and less predictable than it should be. Every command on a station runs the full set-up transaction under the advisory lock, even when the database is already at the current schema version. A server that goes quiet, such as after a network cut without a reset, gets no second try, while one that drops the connection does. Streaming rows follows different retry rules from single statements. The quiet limit for query answers is fixed. I want a cheap open for a current database and one clear reconnect rule everywhere.

Today `setUp` always sends `kSchema`. That is a BEGIN, `pg_advisory_xact_lock` and the CREATE IF NOT EXISTS statements, which `setUp` follows with a version read and a COMMIT. Every station command pays for this with round trips and with a wait on the shared lock, even though nearly every open finds nothing to do. My plan is to ask one question first: `SELECT MAX(version) FROM schema_version`. If the answer is at or above `kSchemaVersion`, `setUp` returns. If the table is missing, the server refuses the statement but the connection stays good, so I go on to the locked set-up, which checks the version again under the lock. If the probe loses the connection, `conn_` is null and I stop, because the server has already failed. Before the locked path I clear `failed_` and `lastError_`, so a refusal from the probe does not look like a failure of the open. An empty table gives a NULL maximum, which `atoi` reads as 0, so that case also falls through to the set-up.

The retry logic is duplicated and inconsistent. `run` loops twice. It reconnects after a break, but it gives up on `Wait::Quiet`, so a silent server is never asked again. It also retries with no regard to whether a transaction was open. A statement from inside `setUp`'s transaction could then run on a fresh connection outside that transaction, which is wrong. `forEach` has its own loop with its own conditions, and `streamRows` reports through `failed_` and tears down `conn_` itself. I want one rule, `withReconnect`. Before each try it drops a dead connection and connects if there is none. It records whether a transaction is open. It runs the attempt and reads an `Outcome`. Done and Refused return at once. Anything else finishes the connection. It tries once more only for Lost, only on the first try, and only outside a transaction.

With that rule, `run` becomes a lambda. It moves a good result out through a swap. A bad result on a healthy connection is Refused. A give-up is GivenUp. Everything else, including a quiet wait, is Lost. `streamRows` returns an `Outcome` and fills `why` instead of writing the store's error fields. `ready` now stores the wait in a variable outside it, so that after the loop I can tell a failed socket from a timeout. An error result in the stream is remembered as Refused and reported only once the results run out. If any record was already handed out, the outcome is Partial, so the caller never sees a record twice. `forEach` then shrinks to one call and one place that sets `lastError_` through `hideSecrets`.

`kQueryLimit` gives way to a second parameter on `setQuietLimit`, which defaults to 30 s. `streamRows` still takes the larger of the two limits. This lets tests shorten the wait for answers without touching the statement limit. I also expose `insertStatement` so the INSERT text is available outside `append`.

The schema text currently lives in two copies, one per backend. I want it built from the shared `schemaStatements(dialect, 0, 1)`, with upgrades going through `upgradeSchema` starting from the version found. The upgrade's ON CONFLICT clause moves into the shared code. `SummaryDialect` then carries the dialect and the Postgres lock statement instead of table text. The SQLite store needs the same switch. I still need to check that the shared Postgres statements keep the byte ordering that `COLLATE "C"` gave the time columns.

Tests should cover these cases. A current database opens with only the probe. A quiet server gets exactly one more try and then fails. A refused statement is never resent. A lost connection inside a transaction is not retried. A stream that breaks after handing out rows is not restarted. The answers limit applies separately from the statement limit.